When two instances of the program share one data folder, draws that the other instance appends never show up in this one. Pressing 数据刷新 in the analysis window, or closing the data-maintenance window without changing anything there, leaves the caption, the range lists, the main window's last draw and the trend rows on the old history. The analysis should follow whatever draws are stored now, whoever stored them. When nothing new has been stored, 数据刷新 should still keep the range the user has chosen rather than resetting it.

Today the analysis window only follows the stored draws through HistoryChanged, and the main window calls it after the data-maintenance window closes only when TakeDrawsChanged reports a change made there. GetEndOption and GetWzEnd6v, which set the last draw and the draw context, are skipped in the same case. 数据刷新 only reopens the docked view over what the window already believes. Draws another instance appended therefore stay invisible. I could simply call HistoryChanged every time, but that resets the range to the last 100 draws even when nothing changed, and the user's chosen start issue would be lost on every refresh.

So I'll have the main window always reread its stored history, through a small ReadStoredHistory that groups GetEndOption and GetWzEnd6v. Then I'll ask the analysis window to follow it with FollowStoredHistory(changed). When nothing was changed locally and the lists are filled, it reads the stored issues and compares them with startcom's items. If they match, only the caption is refreshed and it answers false. Otherwise, or when reading throws, it calls HistoryChanged. HistoryChanged reads the issues again and reports why they cannot be read, so I swallow the exception here. RefreshFromStore does the same for 数据刷新 and, when nothing differed, still reopens the view over the current range through dataRefreshClick. The refresh button probably needs rewiring to it elsewhere. To compare issues I'll pull the table reading out of FillIssueLists into StoredIssues, with a scope guard that closes Lotissue on every path, so the catch in FillIssueLists no longer closes it itself.

A test should start one instance and append draws through a second connection. After 数据刷新, and again after closing 数据维护, it should check LastIssue, the caption's next issue, Endcom, the last item in startcom, and the docked rows. Finally it should check that a refresh with nothing new keeps the chosen start issue and its row count.